The test support has no general way to act as another program's DDE client while the form under test keeps its message loop going. A new form test has to hand odd, non-file paths over by DDE this way. Without such support, each test must hand-write its own thread plumbing to do it.

Right now the test support offers PumpUntil and PumpFor to run this thread's message loop, but nothing that runs a job elsewhere while that loop serves. One form test file has its own HandOver helper. It builds a job struct, calls CreateThread, and pumps until the thread ends, with the client code hard-wired inside. The new test for handed-over odd paths needs the same pattern, but with a TDdeTestClient that pokes Unicode text at a per-process TDdeServer. Copying the plumbing again invites drift, so I'm adding a shared PumpWhileOnThread that takes any std::function and a timeout, with a default of 20000.

The job holds only a reference to the caller's function, so the thread uses the caller's stack frame. That means I must always wait on the thread with INFINITE before returning, even after PumpUntil times out. The result reports only whether the thread ended within the time given. Whether the work succeeded comes back through captures, which is how the test checks that the poke was acknowledged.